Colour enhancement can now be read from a precomputed colour cube, with cells near sharp bends falling back to the exact per-pixel row. Each instruction-set path (C, SSE2, AVX2) has its own implementation of that cube-reading row. None of them is exercised by the row-equivalence test that compares paths byte for byte. A SIMD path could disagree with the C path and nobody would notice. That matters here because small per-pixel differences get magnified later by low-light sharpening and the denoiser. The cube-reading row needs the same cross-path agreement check as the other rows.

This test file runs each row function through every RowPath at different widths, offsets and seeds, and compares the outputs. runColorEnhance builds its ColorEnhanceRowParams inline: a lazily built static skin table made from random bytes, and, depending on the seed, a colorStep of 100 and a suppress of 0.6. The new cube row takes the same params plus a ColourCubeView. So I'll pull the params setup into a colorParams(seed) helper and have both the plain and cube cases call it. That keeps them driving the row with identical settings instead of copying the skin-table setup.

For the cube I don't want to build a real one through ColorEnhance::buildCube. That would test the builder, not the row, and would only produce the marking pattern real settings give. Random 64-bit entries are better. They give arbitrary cell values and roughly half the cells marked for the exact row, so both branches of the row and the SIMD fallback (anyi, gather64) get hit at every lane position. The header comment I plan to write says random bits 49 to 63 must not count. Random fill checks that every path ignores those bits in the same way. I should confirm the real entry layout in colour_cube.h to make sure that claim holds.

I'll alternate the cube size by seed parity, using 52 or 5, so the index arithmetic isn't tied to one size. The entries are filled by copying 8·size³ random bytes into a uint64_t vector. The source and output buffers keep the existing 4·width + 64 slack and the offset, which catches tail overruns and misaligned loads. Finally, the new case goes into kRows as "ColorEnhanceCubeRow", right after "ColorEnhanceRow".